Build progress reaches callers along several separate paths. The general build takes a struct of two bare function pointers. The tight builder takes its own lambda type, and build_tight_table has to adapt the hook into that lambda by hand. Because of this, a caller cannot watch a build with one stateful object, and a test cannot count tight passes through the same interface the driver uses. Callers should pass a single observer object, optionally absent, that hears every calibration pass and every recalibration, whichever builder runs.

Right now build takes a const build_observer& that holds a progress_hook and a recalibrating function pointer, and each may be null. settings carries only the progress_hook as Progress. build_tight_table reads that hook, reports begin and end, and wraps it in a tight_progress lambda that forwards each pass with "fitting the bin area". build_tight then hands that lambda on to calibrate. So there are two callback vocabularies and glue between them, and only the tight lambda can hold state. That is why the test has to capture a local counter in a lambda of its own type. I'm making build_observer a polymorphic interface with progress(event, text, layouts, distance) and recalibrating(why). It gets threaded as a nullable build_observer* through build, settings::Observer, build_tight and calibrate. A pointer defaulting to nullptr keeps the "no observer" case cheap and explicit, and a library build still passes nothing.

After the change, build_tight_table passes s.Observer straight down. The label and pass reporting then probably move into the tight calibrator, and calibrate needs a look to confirm that it null-checks before it calls. The recalibration path tests observer != nullptr before calling observer->recalibrating. report_progress must now accept the pointer and tolerate null. The driver needs a console_observer that wraps progress_line and announce_recalibration. The tight test should subclass the observer, check that layouts count up from 1 with non-negative distance, and check that at least one pass arrives.